The tech-process list, the workers list and the reference-book lists each carry their own copy of "picker mode". That covers the "Выбрать" caption and default flag, hiding "Добавить"/"Удалить", clearing the filter, and the Up/Down keys in the filter box. Openers also set and reset Tag by hand and must remember to restore the browsing look afterwards. I want one shared way for a list window to be opened as a picker and always return to browsing, so these windows stop drifting apart.

Today TForm4 derives from Form and has its own beginPicking and endPicking. beginPicking renames Button2 to "Выбрать", makes it default, hides Button1 and Button3, clears Edit1 and resets Picked. endPicking only takes the default flag and caption back. It does not unhide the buttons or reset Tag, which is why the test and TForm11::Button4Click reset Tag by hand and the test shows the buttons again. TForm4 also filters keys on Edit1 itself, moving dm().proc_tech on Up/Down and swallowing the caret keys and Delete. RefBookList has near-identical preparePicker/restoreBrowsing, and TForm5 is driven the same way. I am moving all of this into a ListWindow base that TForm4 and RefBookList derive from, plus a scoped PickerSession. Its destructor restores browsing, so an opener cannot forget to, even if the modal throws. The alternative of tidying each window's own pair keeps the duplication, so I prefer the shared base.

The only TForm4-specific piece left is resetting Picked, which I override in pickerPrepared. The filter-key handling probably belongs in ListWindow now, and I still need to check that it steers the right dataset. TForm11's worker picker needs an option to keep "Добавить" visible for crews. TForm1::showBrowsing should call restoreBrowsing for ListWindow types. The test should pin the caption, the default flag, the hidden buttons, and that dropping the session restores browsing.